A generation run builds its XML documents one object after another on a single thread. Large selections therefore take a long time. Plain documents should be built ahead on several connections at once. Every document still needs to be written in the run's usual order, and workers must never touch the file system themselves.

Right now ObjectFolder creates the object's folder under xmlPath if it is missing, and StoreDocument writes the document straight away. For plain text it writes baseName plus ".XML" into that folder; other storage goes another way. Worker threads that build documents ahead of the run's turn can't be allowed to do either of these. If they did, folders would appear and files would be written out of order, even for objects the run may later treat differently. A worker's RunState copy will carry a prebuilding pointer. When that pointer is set, ObjectFolder only notes folderReached and returns the path without creating anything. StoreDocument fills in the whole PrebuiltDocument, with folder, baseName and text, and returns before any storage branch. The run then does the real folder creation and write when the object's turn comes.

I'm putting the check inside these two functions rather than threading a flag through every caller. Keeping the document-building code unchanged means the worker follows exactly the path the run would take. With prebuilding left null, behaviour doesn't change at all. Tests should pin down three things. A worker build leaves no folder and no file behind. The captured text matches what a serial run writes. And the final output and its order are the same with one worker as with several.